The equal-clocks ring tests can only model one stall at a time: a single held window on both sides, plus a writer that comes back late. A loaded machine's server behaves differently. It drops a cycle or a few here and there, on the writer's device, the reader's device, or both at once, many times in one run. Nothing checks that the ring survives such a scattering. We need coverage for it: each loss should cost exactly its own frames, with no trim, no filtering once settled, and one steady delay throughout.

Today `EqualClocksRun::Held` decides whether a side skips its cycle from one window, `heldFrom` to `heldUntil`. For the writer it can stretch by `writerBackLater`. That is enough for the existing lost-cycle test, which drops one block. It cannot express many short, independent losses on each side. I want per-side lists of losses, each given as a start time in seconds and a number of cycles. The writer and reader then get separate lists, so the two sides can lose cycles at different moments or at the same one.

Inside `Held`, I keep the existing window check first and return true if it matches. Then I walk the list for whichever side is asking. Each side advances in steps of `frames / kRate`. A loss that begins at an arbitrary time should start at the first cycle boundary at or after it, which is `ceil(at / cycle) * cycle`, and span `cycles` whole cycles. Comparing floating seconds against boundaries is fragile, so I subtract a tiny epsilon on both ends. Without it, a boundary that lands a hair below `first` would miss the first lost cycle, or catch one cycle too many at the end.

Losses can overlap, either with each other or with the held window. That is fine, since `Held` only answers yes or no. The lost-frame budget then only overcounts, which keeps the upper bound honest. I don't try to merge overlapping ranges.

The test uses a fixed `std::mt19937` seed so the run is reproducible, and covers both controlling sides through `kBothSides` and `Shaped`. It runs 14 seconds and places twelve losses after 3.5 seconds, presumably once the ring has settled. Every third loss hits both sides at the same instant; the others give the reader its own random time. Each loss is one to four cycles. The assertions are:
- `largestSettledTrim` is 0, so no step was taken.
- No filtering happens after settling.
- Every differing frame is silence, so nothing wrong is played.
- The total differing count is at most the summed frames of all lost cycles.

That upper bound is the key check. A drift correction or an extra underrun would show up as differing frames beyond what was actually lost.